Importing a picture that passes the size limit but is too large for this machine's memory aborts the program instead of failing cleanly. The import should report that there is not enough memory to load the picture, so the user gets an error message and no crash.

Today importPictureFile reads the file with readPictureFile and converts it with convertPicture. It only handles the failures those functions report through their return values: a read error or too few colours. A picture can pass the size limit and still need more memory than this machine has, either while decoding or while converting. Then a std::bad_alloc escapes and ends the process. Bounding the size more tightly would not help, because the limit that fits one machine does not fit another. The failure has to be caught where it happens.

I am wrapping both the read and the conversion in a try block and turning std::bad_alloc into a FileResult failure that names the path: "Cannot read picture "%1": not enough memory to load it". This matches the wording the dither window now uses for the same case. The existing error and colour-message returns stay as they are inside the block. I catch only bad_alloc, so other exceptions still propagate. A test could inject an allocation failure, or use an address-space limit, and check that the message comes back rather than the program aborting.